The cached chunked-chart renderer keeps track of chunks whose data is coarser than the view needs, but nothing ever fetches the finer data. Those chunks stay blurry for good, and the worker always reports that it is not busy. Needed chunks should be downloaded from the chart's chunk server in the background, with the most lacking chunks going first. Several requests should run at once. Downloading should stop after repeated network failures instead of retrying forever. This matters because zoomed-in views of a remote chart never sharpen today.

Today the web worker only keeps books. Decode threads record needed chunks through PutNeeded. Each draw prunes them in FilterNeeded, and ProcessOutput re-reads squares from the done set. Nothing consumes the needed map, and isBusy simply returns false. The missing piece is a downloader that turns needed entries into fetched levels.

I want a fixed pool of eight jobs, each its own connection, built on the sliced non-blocking web server class. That lets requests overlap without threads of my own. Each job picks the needed chunk that lacks the most levels and that no other job holds. It asks for one level finer than the chunk has, and before choosing it checks CanDownloadChunk. A job's level of -1 means idle, so isBusy becomes "any job has a level of 0 or more". The jobs, the ready flag and the failure count stay on the GUI thread. Choosing a chunk reads the needed map and the chunk file, so GetNextJob takes m_lock. Setup is lazy: StartWorkersIfNeeded creates the jobs once a chart exists and resolves the redirected download path. It then fetches the header, and only after that does the worker mark itself ready. OutputReady, which runs on every draw, drives both setup and restarting idle jobs. I prefer that to a separate timer.

Edge cases: an empty server or path from the redirect counts as a failure. Failures stop new work once the count exceeds three, which gives the four in a row that the header comment promises. On destruction, a cancelled request answers before Cancel returns. So I set m_dying first, and every callback checks it before touching the worker. While scanning, needed entries already at the wanted level, or held by a job, are dropped from the map.

The header needs ZTL_Chunk.h for the download context, WebServer.h, and memory and vector. The destructor can no longer be defaulted. The implementation file carries the logic. The job's download callback probably has to call ChunkArrived and reset or bump the failure count, and that still needs a look. A test should pin down that the chunk lacking the most levels is chosen first, that each request asks for exactly one level finer, that work stops once failures pass the limit, and that destroying the worker with requests in flight runs none of its callbacks.